Every block-element start or end marker on an HTML page currently gets its own tag record, even when the tag has no attributes and is identical to many others on that page. Long pages repeat these records heavily and waste memory. Plain tags should share one record per page, while text extraction keeps working as before.

Right now VeskHtmlTagCell holds its VeskMiniDOMTag through a unique_ptr. VeskQDHTMLHandler::AddTagCell wraps each incoming tag in a new cell, or deletes it when there is no container. A page with hundreds of paragraphs therefore keeps hundreds of equal records. When a tag has no attributes, its content is fully set by its name and kind, so one const record per (name, kind) can serve every cell. I am switching the member to shared_ptr<const VeskMiniDOMTag> and adding a constructor that takes a shared pointer. The raw-pointer constructor stays, so tags with attributes, and the null case, keep their own record. GetTag and GetText only read the tag, so const sharing works for them.

The handler needs a map keyed by name and kind that lives per handler, which probably means per page. Inside AddTagCell I take ownership through a unique_ptr first, so the no-container path still frees the tag. Every caller of GetTag should be checked to confirm none of them mutates the record. A test should confirm that two attribute-free tags with the same name and kind give cells whose GetTag returns the same pointer. It should also confirm that tags with attributes stay distinct and that GetText output does not change.